Merging another computer's student file lets through data this program would never write. Today only the class and name fields are screened for control characters and a few undefined code-page bytes. A password no one can type, or a lesson result no quiz can produce, is copied in as is. That can lock a pupil out or show a false grade on every computer sharing the file. The merge should take only records this program could have written, judging each lesson result against the quizzes' answer keys. Bad pupils are left out whole. A class whose first slot is bad is left out with all its pupils. Each is counted in the report.

Right now the Merger checks two things. For each class head it calls validClassHead, which asks for a "#", a non-blank name after it, and text that passes wellFormedText. For each pupil in the class loops it calls wellFormedNames, which runs wellFormedText over the class name, first name, infix and last name. wellFormedText rejects characters below 0x20 and the five code points 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Nothing looks at the password field or the lesson result fields. So a record with a garbage password or an impossible result merges like any other, and merged() then carries that password and any result with a higher grade into the local pupil.

The real rule I want is narrower: accept a field only if this program itself could have written it. For names that means characters the input boxes accept, and no "*" in a first name, since "*" marks a free slot. A password is either blank or "#" followed by upper-cased, acceptable characters. A lesson result is either blank or exactly what the quiz writes for some ten answers. Each answer letter's case depends on the quiz key, so a result can only be checked with the answer keys in hand. The class name must be valid in slot 1 and may be blank beyond it.

I'll put these rules in their own records unit next to the function that builds a lesson result. That way the quiz and the merge share one definition of the format, and the field checks don't live only inside the merge file. The merge file loses wellFormedText, validClassHead, holdsPupil and wellFormedNames. holdsPupil moves to the new unit. Every check then becomes one call to wellFormedPupil(record, keys_, classHead). The keys belong to the question banks, and I don't want the merge reaching into them. So AnswerKeys is passed in: RunMerge and mergeFrom take it, and Merger keeps it as a reference member. The caller of RunMerge in the teacher menu, and probably the tests that call mergeFrom, must now supply the keys. The build also needs the new source.

The class head check gets stricter on purpose. Before, only the class name mattered. Now the whole first-slot record must be a well-formed pupil under a valid class name, or the class is skipped and counted in skipped_. In the pupil loops I pass slot == 1 as the class-head flag, so slot 1's class name is held to the head rule and later slots may have a blank class name. The header comment on mergeFrom needs to say all this, and the comment on merged() should note that `there` has already been checked.

Some edge cases need care. A NUL byte already decodes as a blank, so blank tests cover it. A quiz with zero right answers stores grade 1, so the check must accept that and reject a literal 0. A password letter must equal its own upper case, one character at a time. DEL and undefined code-page bytes are not printable, so the input-box test rejects them.

Tests should cover several outcomes. A pupil with an untypeable password is skipped and counted. A result whose letter case disagrees with the key, or whose grade doesn't match the count of upper-case letters, is skipped. A blank password and blank results pass. A class whose first slot has a bad field is dropped with all its pupils. A blank class name beyond slot 1 is accepted. A fully valid source still merges exactly as before.